When the X connection drops under the screen saver, it exits with status 0, as if it had finished normally. Nobody asked it to stop, so the exit should report failure and daemons and scripts can tell a lost display from a clean shutdown. Also, destroying the view host leaves Xlib's client-side record of the GC unfreed.

Today onXIOError calls connectionLostHandler if one is set and then calls std::_Exit(0). The comment above it treats a dead connection like a finished screen saver. That is the wrong model. A saver is stopped by its window being destroyed, and a severed connection is something nobody requested. The fix is to exit with 1 there. The main program's connectionLost, which is probably the handler installed here, also exits 0 today, so it needs a failure status of 1 as well. Its comment should state the contrast with a destroyed handed window. Because the handler normally exits first, the _Exit in onXIOError is only a fallback, and both paths need to agree.

In ~X11ViewHost I rely on XCloseDisplay to free the GC along with the window, cursor and segment attachment. That is true on the server, but Xlib allocates its own GC structure, and only XFreeGC releases it. XFreeGC only queues a request, so I can call it before closing and add no round trip. I guard it on x_->gc being set and trim the GC from the closing comment. A test should check that a lost connection exits nonzero while a normal stop still exits 0.